Closing or destroying the settings screen can crash the app: while its child widgets, the event editor among them, are torn down, focus moves and the screen's focus handling runs on an object that is already half gone. Destroying the screen should be clean.

In the constructor I connect QApplication::focusChanged to a lambda that hides the kind picker when focus leaves the editor. The lambda reads editor_ and editor_->KindPicker(). I pass `this` as the context object, but Qt only drops that connection in ~QObject. ~QWidget runs before that and deletes the children. When the editor goes while it holds focus, Qt moves focus, focusChanged fires, and the lambda runs against a SettingsScreen whose own destructor has already run, with editor_ perhaps already freed.

Guarding inside the lambda, for example with a QPointer to the editor, would still run code on a half-destroyed object. So I keep the QMetaObject::Connection in a member and call disconnect on it in a new ~SettingsScreen. That destructor runs before ~QWidget deletes the children. The header needs the destructor declaration and the member, with a comment saying why it exists. A test should put focus inside the editor, show the picker, delete the screen, and check that nothing crashes and the handler never runs during teardown.